The Options dialog has no place to choose where snapshot history is kept, or how long it is kept. Users have to fall back on the command line. Add both settings to the GUI and persist them with the other options. A blank store means the default SQLite file, and the plan defaults to "14,365", the same form fscopecmd /HP takes.

Every persisted option is listed in the kStoredValues table, and each entry pairs a key with a member and a read rule. DefaultOptions fills in the installation defaults. TReginfo is getting two strings, HistoryStore and HistoryKeep, so both need entries at the end of the table. That keeps the key order in a fresh store as the options test will then expect, with "HistoryStore" and "HistoryKeep" after "TreemapColours". The store uses TRule::Trimmed, so stray spaces around a connection string such as " service=fleet " do not survive a load. The keep plan uses TRule::DefaultIfBlank with "14,365", so a blanked value falls back to the plan instead of an empty string. I considered leaving the store value untrimmed, but blank has to mean the default file.

DefaultOptions must set HistoryStore to empty and HistoryKeep to "14,365", with a comment saying empty means the default SQLite file. The options test should pin both defaults and the new key order. The dialog test covers the rest: a password, a relative path, or a reversed plan is refused, and a valid pair is saved trimmed.